A letter-case rename inside one folder updates the folder listing cache in two separate steps, a removal and then an addition. Each step refreshes that folder's entry on its own, so one rename looks at the same folder twice. One rename should need only one update.

In respellInPlace, both success paths call folderCache().removed(folder, onDisk) and then folderCache().added(folder, asked). Each call goes through update, which ends by setting the listing's stamp from a stat, probably a fresh stat of the folder. So one rename costs two of them. WindowsFileSystem::rename has the same pattern when source and target share a parent. I will move the bodies of removed and added into helpers that work on a Listing, and add a renamed(folder, from, to, done) that runs both inside a single update. respellInPlace then calls it once on each path. In rename, I will use it when the parents match, keep the removed/added pair when they differ, and reuse the parent stats already taken while resolving.

The order matters. The old spelling is removed first, then the new one is added. For a case-only change, both spellings share one upper-case key. The key's spelling list may empty out, with names_ going down by one, and then come back, with names_ going up again. The net count stays the same. Tests should check three things: after a case respell, only the asked spelling is listed; the cached name count is unchanged; and the folder is stamped once.